The main form's .cpp file holds several one-line handlers: Exit, About, and selecting the time box on focus. Each one only forwards to a single call. Readers have to jump between files to see trivial behaviour. These handlers should be written inline where they are declared, with their behaviour unchanged.

Today mnuFileExit_Click calls m_services.endProgram(), mnuHelpAbout_Click calls m_services.showAbout(), and txtTime_GotFocus calls txtTime->selectAll(). Each is defined out of line in the .cpp, but none does anything more than that one call. The header already defines mnuFileStart_Click inline as a one-line forward to m_boarding, so the class mixes the two styles. I'll move these three bodies into the class declaration and delete their .cpp definitions.

I'm leaving mnuHelpHelp_Click and txtTotal_GotFocus in the .cpp. The first calls frmHelp::ShowNew(), which probably needs frmHelp's header; I'd rather not pull that into the form's header. The second has a guard and a comment about screen readers that belongs next to the code. The header must already see m_services and txtTime as complete types. That probably holds, since members are declared there, but I'll check the includes. Behaviour should not change, so existing menu and focus tests should pass untouched.